Request bodies and JSON fields are parsed into ordinary trees today, so when a value is written back out it no longer matches what the client sent. Numbers lose their digits (1.50, -0), repeated object names collapse, and string escapes change. JSON columns and fields should receive exactly the text that came in, minus white space outside strings. These are untrusted request bodies, so such trees must still count against the shared parse budget the way ordinary parsed trees do. That means large ones wait (busy) once the budget is full, small ones are never held back, and a lone tree always fits.

At the moment, zvJsonFromStringAsSent checks the text with zvJsonCheck, copies it into a shared string, and builds a tree through TreeBuilder and Reader. It never goes near the budget. That suits internal callers that bound their own bodies. The router and parsedWholeText, though, call zvJsonFromString, which goes through parseText and the budget but produces plain values. So either the request paths lose the sent text, or they would lose the budget if I switched them over.

My plan is to fold the as-sent path into parseText, with two flags: asSent and withinBudget. The reservation logic then lives in one place, and zvJsonFromStringAsSent becomes a thin wrapper whose withinBudget defaults to false, so existing callers keep their behaviour. I considered reusing the existing release path. The catch is that the ordinary counted tree stores its share in json-c user data, and an as-sent tree's serializers already take the single user data slot. So I attach the release to the deleter of the shared string: once the last value referencing the text goes away, the estimate is released through releaseEstimate.

The failure path needs care. When the build fails partway, the partial tree is put, and once parseText returns and its own references to the shared text go, the deleter releases the share. The explicit gParsedBytes.fetch_sub must therefore run only when the tree is not as-sent, or the share would be subtracted twice. The post-build step that attaches the share to the root has to be skipped for as-sent trees for the same reason. Trees below kCountedTree are never counted, and a tree that is not withinBudget never is either. The text pointer handed to the builder and reader must be the copy, not the caller's buffer.

The router call site and parsedWholeText switch to the as-sent parse with withinBudget set. Both already have the length in hand. The router also checks for an embedded NUL first, and I keep that check.

For the test, I run the shared-budget scenario with both parsers. In each case at least four but fewer than twelve large trees should fit at once, the next large one should fail with VOKT_JSON_BUSY, and a small document should still parse. Freeing one tree should make room again, and a tree of VOKT_JSON_MAX_VALUES − 1 zeros should fit on its own. Running the as-sent pass after the plain one also shows that the plain pass's shares really are returned when its trees are freed. Finally, once out of the budget's way, I check that "[1.50, -0, {"a":1, "a":2}]" writes back without white space but with its digits and its repeated names intact. The small document becomes [1,2,-0] so that it exercises a number form that only as-sent trees keep.